The app state holds everything the running program shares, but three features still have nowhere to live in it. The first is the self-update: its public key, the program it replaces, the running version and an update that a check has found. The second is the customisations, with their record and ledger loaded at start-up. The third is the performance monitor and what it samples. Test hosts also need to supply their own updater key, their own program path and a fake performance source, and to keep the start-up checks from running. When the state goes, no runtime task should wait past the exit.

AppState today carries settings, profiles, the flag ledger, the published cache, an update status behind update_mutex, launch status, notices, neighbours, the runtime and the thread sets. AppStateDeps lets a host swap in processes, windows, the resolver, the connector, endpoints and system facts. Nothing in it holds the self-updater's working material, the mods record and ledger, or a performance monitor. There is also no way for tests to keep the start-up task from running. That task sleeps on the clock and makes web requests, and on a test's manual clock it would compete with the test's own sleepers.

I'll add an UpdaterSlot to AppState. It holds the Base64 minisign public key (empty refuses every update), an optional program path (none means the running executable), the running version, and a download client config taken from update_download_client_config(). It also holds the last found update under its own pending_mutex, so whatever reads or installs it doesn't contend with update_mutex. Deps gain updater_public_key and program as optionals, which keeps the defaults separate from an explicit empty string. In load I fill the key from the app config's updater.pubkey and the version from kVersion. I'm keeping these as plain fields on a slot instead of threading them through every call, because the updater, the restart path and the test host all need the same values.

For the performance monitor, deps gain a shared PerfSource. Load defaults it to the system source built from DISPLAY. The test host passes CORVYN_TESTHOST_DISPLAY, so with no display set there is no display. AppState holds the source and a PerfMonitorSlot for the thread and the pages watching it. The destructor has to stop the monitor first, before discord presence and the thread sets. quit and the run-event exit also call stop_perf_monitor, and I can drop the "once they exist" note there. For the customisations, a mods::ModsSlot sits in the state. Load fills it after the installs are detected, from the mods config and the mod ledger, and pushes any set-aside notice. The comment on load's order needs updating to match.

startup_checks defaults to true in deps and is copied into the state, and setup_app starts the start-up task only when it is set. The test fixture sets it to false and reroutes the endpoints to a closed loopback port. It keeps cloud_region_host so the fake resolver still answers. I'm also adding a std::stop_source runtime_stop. The destructor requests a stop on it after the thread sets stop and before runtime.join(), so a task waiting on the runtime, such as the delayed update check, ends instead of holding the exit. restart_app shares the quit steps and passes through the arguments after the first.

Tests should cover these points. An injected key and program reach state.updater. A default load takes the key from the config. With startup_checks off, no start-up web request is made. A broken mods file or ledger yields a notice and a kept file. Destroying the state while a runtime task waits on the stop token returns promptly.